Today the TCP server only gives a total count of connections it refused because the master was not in the allowed networks. An operator cannot tell which masters were turned away. The application should be able to get the refused masters by address, each with how many times it was refused, and log them. Memory must stay bounded when many different addresses are refused.

Right now TCPRefusedConnections only hands back a single counter, so a log can show that something was refused but not who. I want a per-address record in the public header, plus a way to take it from any thread. Taking has to move entries out, so each poll sees only what is new since the last one. A reset-style read like the counter's would not do that. The table is bounded at PELLACOR_REFUSED_MASTERS_KEPT addresses plus one extra slot with an empty address. That slot counts every address that finds the table full, so a flood of addresses cannot grow memory. An IPv4 master on a dual-stack socket gets reported in its IPv4 form, which keeps 127.0.0.1 as one entry rather than two. Counts saturate instead of wrapping.

The "rest" entry always stays last, even after new named addresses are inserted ahead of it. A short buffer takes the oldest entries and leaves the others for the next call. The accept path needs to note each refusal. The frame's refresh timer should take the entries and log them. The test should cover several points. Repeated refusals from one address add to one count. Entries come out in first-refused order. The overflow count lands in the empty-address entry at index KEPT. Taking in two parts loses nothing. The table is empty after it is drained.